The addressing-mode tests check a property with a separate one-off test that copies the setup the parameterized suite already has. That property is that resolving an operand never reads the operand, which matters for read-sensitive registers like the controller port. The one-off test also covers only one opcode. I want the parameterized suite itself to check that resolving touches no memory for every mode, with the controller-port case as one of its entries. Coverage should stay the same or grow, with less duplicated setup.

Today the parameterized AddressingMode test sets up each case, calls resolveOperand, and checks only cpu.operandAddress. A separate test, Addressing.ResolvingNeverReadsTheOperandItself, repeats that setup for one opcode, LDA abs at 0x4016. It sets controllerReadIndex to 3 and checks that the index has not moved afterwards. The controller port counts its reads, so any stray read of the operand would show up as a change in that index. The check is useful, but it is shut away in one case and duplicates the harness.

I would fold the invariant into the shared body. It will set controllerReadIndex to 3 before resolving and expect it to still be 3 after. Then every mode checks it, including indexed and indirect modes that read pointers from zero page. Those pointer reads come from RAM, not the port, so the counter stays put for them. The assertion only bites when an effective address lands on the port, so I will add an "abs on the controller port" row, with bytes 0xAD, 0x16, 0x40 and address 0x4016. That keeps the exact scenario the standalone test covered. After that the standalone test is redundant and I delete it.

One thing needs a look: setting controllerReadIndex in every case should not leak into other suites. Their setup helpers probably reset it, but I should confirm. The pinned behaviour is both the computed address and an unchanged read counter. The test name comes from the case name through testName, so the new row's name has to sanitize into a valid, unique test name.